At interpreter exit, the finalizing thread waits until no other thread is counted as doing Python work. That count covers the whole of a module call, including the caller's own Python code run inside it: callbacks, signal checks and conversions through __float__ or iterators. So exit can wait on arbitrary user code, possibly forever. The wait should cover only the module's own short steps, and finalization must still never unwind a frame that holds a Python object.

Today a thread is counted from the entry of a module call, before its arguments are converted, until it returns. It leaves the count only while it computes without the lock, or inside one C API call made in a parking frame from hooks.cpp. Everywhere else the caller's Python code runs while the thread is counted, for example a __float__ or an iterator during argument conversion. After the atexit callbacks, the finalizing thread closes the gate and waits for that count to reach zero, so the exit is only as prompt as whatever user code happens to be running. I would rather not make the wait time out, because the whole guarantee depends on it. Instead, every C API call that may run the caller's Python code should go through a parking frame and be left out of the count. That covers callbacks, signal checks, and each step of a conversion that is not of a float, int, list, tuple or dict.

Then the count covers only the module's own short steps, and the wait stays short. A thread coming back from the caller's code, or taking the lock back after the gate closes, parks as it does now. The fast-path conversions belong in a shared place, caller_values.h, and the park hook is referred to through hooks.h. I still need to check every conversion site to confirm it routes through these. A test should keep a thread inside a slow __float__ or callback at exit and check that the exit does not wait for it, and that the thread parks without unwinding.